The block (slide) effect dialog hard-codes its slider and spin-box range as 2..50 in several places: the clamp of the stored width and height, and the range of each track and spin box. Meanwhile the effect now declares its own width and height parameters, with limits and defaults, and the settings file reads against those. The dialog should take its bounds from the effect's declared parameters, so the two cannot drift apart. It should also keep labels readable when the font is larger than the fixed geometry expects, as other dialogs now do.

Today the constructor of TZVfrmSlide2 builds two rows with a local lambda, row. Each row holds a label, a QSlider and a QSpinBox, and each sets the range to the literal 2 and 50. The caller clamps settings.BlockWidth and settings.BlockHeight with std::clamp into the same literal bounds before passing them in. The settings struct now seeds BlockWidth and BlockHeight from effects::kBlockWidth.Default and effects::kBlockHeight.Default. The settings reader appears to clamp effect keys to a parameter's Min and Max. So the dialog is the last place that repeats those numbers on its own.

I will have row take an effects::TParameter. It will set the range of both the track and the spin box from parameter.Min and parameter.Max, and seed the track with parameter.Limit(position). The spin box keeps copying the track's value, so it cannot disagree. The callers then pass kBlockWidth and kBlockHeight with the raw settings field, and std::clamp leaves this spot. I could instead keep clamping at the call site with parameter.Min and parameter.Max. But Limit already encodes what the parameter means by staying in range, and the tick interval and page step of 2 stay as they are. The captions still spell out "(2～50)" as literal text. I leave them for now, though they could go stale if the parameter's bounds change. The comment about hand-edited bytes moves up to the lambda and now speaks of the parameter's range rather than fixed numbers.

I will also call FitLabelsToFont(*this) after the buttons are made and before the dialog is centred. That way the labels are sized before rect() is used to centre the dialog on the primary screen. I believe this helper is used elsewhere for the same purpose, but I should confirm that it resizes only labels and does not move the checkboxes or buttons.

Edge cases: settings.BlockWidth is a byte, so any value from 0 to 255 can arrive. Limit has to map both ends into [Min, Max]. I should check that its clamping matches the Nearer behaviour used on reading, so the dialog shows what the reader would store. A test should construct the dialog with width and height set below and above the range and check that the sliders and spin boxes show the clamped values. It should also check that the ranges of both controls equal kBlockWidth and kBlockHeight's Min and Max, and that with default settings the controls start at the declared defaults.